Adding zero in the software extended-precision arithmetic is slower than it needs to be, and its sign handling should be nailed down. Polynomial evaluation hits zero coefficients on every call. Adding zero should return the other operand exactly, and two zeros of opposite sign should give +0 under round-to-nearest.

Right now ExtendedSoft::Add looks only at the sign bits. Like signs go to AddMagnitudes and unlike signs go to SubtractMagnitudes. A zero operand takes the same path as any other number. The polynomial's zero coefficients send a zero term through Add on every evaluation, so that full path runs for a result that is always just the other operand. The IEEE rule for opposite-signed zeros, which must give +0 under round to nearest, also depends on the magnitude routines getting it right. I would rather not patch those routines, because zeros are an easy early check in Add itself.

If b's significand is zero, I return a when a is nonzero or when both have the same signAndExponent. That covers equal zeros, including −0 + −0, which stays −0. Otherwise I return a default ExtendedBits, which is presumably +0. Then, if a's significand is zero, I return b. I am assuming zeros always have a zero significand and need no other flag, which is worth checking. Tests should cover x+0, 0+x, +0+−0, −0++0 giving +0, and −0+−0 giving −0.